Writing the start of each record line costs more than it needs to. This runs once per record, so on large dumps it adds up. The output must stay byte-for-byte the same, in both the tab-separated and the " | " column layouts.

Today AddRecordLineStart picks a separator string, szSep, up front and writes it with line.Sz after the date and after the timestamp. Sz probably measures the string on every call, even though the separator is always either a single tab or the three bytes " | ". My fix is a small local lambda, sep, that branches on fTab. It emits the tab with Ch and writes " | " with Cch and an explicit length of 3. I could keep szSep and add a length variable beside it, but the lambda avoids the strlen and makes the one-character case a plain Ch. chSep stays for later use in the function.

The line writer's padding and IntRight are being tightened at the same time, so the date and timestamp fields are part of this too. A test should compare full record lines in both display modes, including negative and zero timestamps and values that fill their field widths exactly.